Decoded bitmaps are kept in a plain byte vector and copied or moved into an NSData before Core Graphics can wrap them. Large decoded images should go to a CGImage without a copy, backed by storage of their own. Pixel handling such as premultiplication must still work.

Right now DecodedPixels holds its pixels in a std::vector<uint8_t>. decodeBitmap hands that vector to NSData::dataWithVector, and NSData keeps it as a const vector member. premultiplyRGBA takes a vector reference, so the PNG and HEIF decoders pass the vector in directly. That ties the decoded bitmap to vector storage, which is a problem for large bitmaps that live in storage of their own. The fix is for NSData to hold a span plus a shared owner that keeps the bytes alive. dataWithVector still works by wrapping a vector as that owner, and a no-copy factory covers other storage.

On the pixel side, the bytes become a PixelBytes object. decodeBitmap asks it for its data with takeAsData(), so it does not need to know how the bytes are stored. premultiplyRGBA takes a std::span<uint8_t> instead of a vector. The PNG and HEIF call sites pass pixels.bytes.span(), and the header needs <span>. Any other decoder that writes into or premultiplies pixels.bytes probably needs the same update, and that still needs a look. The premultiply loop keeps its guard, i + 3 < size, so a trailing partial pixel is still skipped.

Tests should pin down four things. Premultiplied output from a span must be byte-identical to the old vector output. The CGImage's data provider must see the same bytes, row stride and length, width times bytesPerPixel times height. The data must stay valid after the DecodedPixels is destroyed. And dataWithBytes must still copy its input.